When the exit energy is 0, the integration reads a table row at 0 keV. Its stopping there is often 0, and dividing the step by it gives an infinite thickness, so a run meant to give the ion's range ends in a meaningless total. Rows whose stopping is zero, negative or not finite are also added to the thickness without complaint. Exit energy 0 should give the range: a row at or below 0 keV adds nothing. A row whose stopping cannot divide a step should be refused with a reason rather than integrated.

Today integrate_row calls row_step for every row it reads, with the row's electronic and nuclear stopping, and adds the result to the thickness no matter what. A row at 0 keV is a step below zero energy that the beam never takes, yet it is still divided by its stopping. At 0 keV that stopping is usually 0, so the thickness goes infinite. A NaN, negative or infinite stopping from a damaged table flows straight into the total in the same way.

I want row_step itself to stay as it is. Instead I'll put a table_row_step beside it that takes the row's energy. It returns row_step's energy and stopping bit for bit, and keeps thickness_before when row_adds_thickness is false. That check is energy > 0, so 0, -0 and NaN all fail it. This keeps the arithmetic in one place. Separately, stopping_divides_a_step is true only for a stopping that is positive and finite, and a subnormal still counts. The batches code can then ask refused_row, which probably lives in refusals, for a reason. When it gets one, it ends the attempt with a new row_refused outcome and carries the reason out, so nothing of that row is shown, logged or added. I'll also add batch_lists_energies so the caller can tell when a batch's deck would list no energy at all, which happens when the exit energy is above the first energy.

Tests should cover several things. A row above zero, including 1e-30, must match row_step exactly. Rows at 0 with zero stopping, at -0, at -1 and at NaN must keep the thickness at 3.5. stopping_divides_a_step should accept 100 and 1e-40 and reject ±0, -0.5, ±Inf and NaN. The batch_lists_energies boundaries need checking too, including the case where first and exit are equal. The fake module needs a zero_at_zero option to exercise this end to end.